Every start of the program pays for filling the compiler runtime's processor table by a constructor, only because the AVX2 row-kernel check relies on it. Startup should do no such work, yet AVX2 must still be detected correctly, including confirming that the operating system preserves the wide registers, so the fast kernels are never picked unsafely.

Today CpuRunsAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That gives the right answer, but it depends on the compiler's processor table, which a constructor fills at every program start whether or not the row kernels are ever used. I want to ask the processor myself, through cpuid.h. Leaf 1 must report OSXSAVE and AVX. Only then may I run xgetbv on XCR0, because without OSXSAVE that instruction faults. Bits 1 and 2 (mask 6) must both be set, so the OS saves the XMM and YMM state. Finally, leaf 7 subleaf 0 must show bit_AVX2 in EBX. __get_cpuid_count returns 0 when leaf 7 is beyond the maximum leaf, and that path returns false. I use inline asm for xgetbv rather than the _xgetbv intrinsic, which would probably need an xsave target attribute on this function.

The same drive to avoid start-time and per-thread setup work moves the codec row buffers and the pack and unpack buffers onto ThreadBuffer, made on first use. A test should check that the new check agrees with __builtin_cpu_supports("avx2") on the test machine, and that "avx2" kernels are chosen exactly when it returns true.